An invoice that has no recorded VAT calculation (older invoices, or ones made by the ledger program) is now booked and printed by whether its debtor is charged VAT today. If the debtor's flag changed since, the reprint differs from what was charged. The stored VAT on the invoice should decide instead.

Right now BTWBerekeningVanFactuur takes a bool btwBerekenenVandaag. It returns the record when there is one and otherwise calls BTWBerekeningVolgens with today's settings and that bool. The printing code fills its own such bool by reading BTWBerekenen from Debiteuren for the debtor and passes it to BTWBerekeningVolgens directly, and it treats the debtor as charged VAT when it cannot be read. That is the debtor's state today, not the state when the invoice was made. The invoice itself already carries the answer: ValutaBTWBedrag1 through 5. If any of them is non-zero, the debtor was charged VAT.

I'll change the parameter to the array of stored VAT amounts. It is sized HoogsteBTWKode + 1, and index 0 is unused. Inside the function I check codes 1 to HoogsteBTWKode for a non-zero amount. An invoice with only zero amounts then counts as "without VAT", which matches what it carries.

Callers change too. TDataPrintenFacturen::btwBerekening takes the Factuurtotalen and no longer queries Debiteuren. An unreadable record is handled like a missing one. Other callers still need a look.

Tests should pin down these cases:
- A record wins over everything else.
- All codes at zero gives "without VAT".
- A non-zero amount on any single code gives "charged VAT".
- Index 0 is ignored.